vumoClient has no way to say what it is or how to use it. Running `vumoClient --help` or `vumoClient --version` today is treated like any other start: it takes the instance lock, opens the message store and needs a display, or fails without one. It should instead print a usage text or a one-line version and end with exit code 0, touching nothing. The usage text should cover the switches, exit codes, files and deployment registry values. Administrators and packagers need this to learn the program without reading the source. vumoScheduler should answer the same two words in the same way.

Today `WOXACommandLineInfo::Parse` walks the words, treats any word starting with "/" or "-" as a switch, and passes it to `ParseParam` with its first character stripped. So "--help" reaches `ParseParam` as "-help", an unknown switch, and is ignored. `main` then goes on with the ordinary start: it builds the `Process`, reads `DISPLAY` and `WAYLAND_DISPLAY`, and continues from there. Nothing on this path ever prints text and ends.

I could teach `ParseParam` the new words, but that is the wrong place. By the time the parsed info is used, `main` is already on the start path, and help has to be answered before any lock, store or display work. So I'll add a separate scan over the raw words that `main` runs before anything else. It returns help, version or nothing, and the first match wins, so "/auto --version --help" prints the version. Because the parser gives these words no meaning, finding one changes nothing else, and when none is found the same words go to `Parse` exactly as before. Only the exact words "--help", "-h" and "--version" count. "/help", "-help" and "--helpful" still fall through as before, which keeps the existing switch syntax unambiguous. That also matches what the scheduler test expects of its own launcher.

The version line reads `platform::kDisplayVersion` and `platform::kBuildRevision` from platform/product.h, in the same "name version (build rev)" form the scheduler uses. The help text lists the switches, the no-display rule, the exit codes, the store and registry hive paths, and the deployment values with their defaults. Each of these still needs checking against `ParseParam`, `main` and the registry readers, so the text does not promise behaviour the program lacks. It also points to a vumoClient(1) man page, which probably needs writing or updating too.

Tests should check that the scan returns help for "--help" and "-h", returns version for "--version", respects first-wins order, and returns nothing for an empty list and for the near-miss words. They should also check that the help text starts with "usage: vumoClient" and that the version text is exact. A process test should run the binary with each word and expect exit 0, the expected text on stdout, empty stderr, and no store created.